To benchmark how long the app takes to start, I need a way to launch it so that it exits by itself once the main window has been painted for the first time. Today it always waits for the user to close it. This should be opt-in through an environment variable, named TZOLKARA_QUIT_AFTER_FIRST_PAINT, so normal launches are unaffected.

Right now runTzolkara builds the main window through startMainWindow, holds it in a unique_ptr, and enters QApplication::exec, which only returns when the user quits. For timing start-up I want a clear end point: the first time the main window actually paints. Scanning every window or adding timers would be brittle. An event filter installed on the frmMDI instance only when qEnvironmentVariableIsSet says so costs nothing on normal runs. Giving the filter the window as parent means it is freed with the window.

In eventFilter I react to the first QEvent::Paint and remove the filter right away so it runs only once. I always return false so the paint still goes ahead. I don't quit directly inside the handler. I queue QCoreApplication::quit with Qt::QueuedConnection so the whole paint pass, including children and the flush to screen, finishes before exec returns. A test should check that the process exits by itself when the variable is set, and stays open when it isn't.